Printing a run of labels spends much of its time laying out the same short texts over and over, such as the digits under a barcode or a caption. Every text still goes through Qt's full text shaper, even though the font and the characters barely change from label to label. Raster output also keeps closing and reopening its painter as bars and text take turns. Text drawing should become much cheaper for ordinary Latin-1 texts. The output must stay exactly what the shaper produces, pixel for pixel, so printed labels do not change.

Today the canvas keeps a small set of recently used fonts, each with its QFont and QFontMetrics, and a small cache of text widths. Drawing a text, though, still hands the string to the painter, which shapes it every time. Every read of ascent or height also goes back through the metrics object. RasterImage calls EndPainting unconditionally. On a label where bars are written straight into the image and text is drawn by the painter, this probably means the painter is torn down and rebuilt on every switch.

My plan is a per-font table of glyph indices, advances and pair kerning for Latin-1 characters, filled lazily and checked against the shaper. Texts are drawn with drawGlyphRun from that layout. The table must answer "I can't" whenever the shaper would do something it cannot reproduce: a missing character that another font would replace, control codes, ligatures, or pairs that move apart other than by kerning. In those cases TextOut falls back to the present path.

I also fall back for rotations that are not right angles, because the shaper's own rounding of turned positions decides the pixels there. Underline and strike-out fall back too, since the shaper measures those lines.

A subtle point is that the painter's font is the QFont resolved for its device, which may differ from the font the metrics used. So after setting the font I compare the device font and its QRawFont with the widths table. I reuse the widths table when they match and build a separate drawing table when they don't. Ascent and height are cached in the font entry, whose glyph tables are filled lazily, so it can no longer be const through m_currentFont. The layout buffer and the QGlyphRun live on the canvas so they are reused between calls.

A solid brush still needs its background rectangle, sized from TextWidth and the cached height. For raster images, EndPainting should happen only when the image needs converting or is not detached, because otherwise the open painter writes straight into the same bytes.

For checking, I want a switch that forces every text through the shaper. Tests can then render the same labels both ways and require identical images, including texts with kerning pairs, digits-only versus lettered texts, right-angle rotations, and fonts lacking a character. Widths from the table should also match what QFontMetrics reports.